When the record table file cannot be written, for example after its permissions are set to read-only, the main window cannot be used properly. Opening it, showing it, moving between records or switching to the picture sheet tries to start editing, and a table that refuses changes turns each try into an error box. The window should open the table, say once that the records can be read but not changed, and let the user browse with no further messages. Each record's time should still show, with a missing one shown as 0. A change the user asks for should still be refused, with the store's own reason.

Today the form keeps the table in edit mode everywhere. FormShow calls Table1->edit() outright. Table1AfterOpen edits when the state is not dsEdit. Table1AfterScroll edits and then writes 0 into a null timeused. DataSource1DataChange and TabSheet2Show go through editUnlessEditing. Several of these run inside guarded, so on a table whose canModify() is false each edit attempt probably fails and shows an error box. That happens on open and again on every move or data change. FormActivate also lets an active but empty table continue into the code after the record-count check, and that code probably tries to add a record.

I don't want to weaken editUnlessEditing, because it belongs in front of a real user change, and there the failure is the right answer. So I'm adding a separate keepEditing for the automatic cases: after opening, showing, a data change and TabSheet2Show. It edits only when the table is active, canModify() is true and the state is not already dsEdit. This also replaces the outright edit in FormShow and the inline check in Table1AfterOpen. Table1AfterScroll needs its own handling because it writes a field. I'll do the edit and the null-to-0 fix only when the table can be modified, but still fill Edit2 and Edit3 from timeused. On a read-only table a null time presumably reads as 0 through asInteger, and the test has to confirm that. FormActivate returns early when the table is active and read-only. FormCreate warns once, naming Table1->fileName(), right after a successful open. The header comments need to say which helper is for which situation.

The test has to cover several things. A table with one time of 30 and one null, with the file set to read-only. Exactly one warning with the exact text and no errors at start. A state of dsBrowse. Edit3 showing 30, then 0 after a move with the navigator's next button, and still no error. Then pressing OK has to produce exactly "Cannot modify a read-only dataset".

File permissions don't stop root, so when the test runs as root it re-runs itself as the nobody user. That needs a copy of the test binary that another user can execute, since the build folder may not be reachable for that user. I'll put this in a shared helper in the test workspace. The existing read-only check in the bad-files test can use the same helper. Both should skip when the child cannot start or cannot switch user, and not fail.